Fitted values can carry bounds (">= LO", "<= HI") on their lines, but the ordinary fit searches as if the bounds were not there. When the best fit wants a value past its bound, the fit cannot give a proper answer for it. I want the search to stay within the bounds. When the best minimum lands on a bound, the fit should still succeed: report that value at its bound with no standard error, give its one-sided 95 % limit, and warn the user. The other values' errors and correlations should hold with it fixed there. Bounded models then give usable results.

Today `search_settings` fills in the iteration limit, the deadline and the rounding, but no box. So `levenberg_marquardt` runs unconstrained from each start in `run_starts`, and the starts are used exactly as given. In `fit_without_bounds` the best outcome is polished without any settings. Then `check_bounds` looks at the result, and `statistics` is computed on the full Jacobian. A best point that wants to sit past a bound therefore has nothing to respect the bound. Even a search that did stop on the bound would still feed a Jacobian and covariance to the statistics as if the value were free. At such a point the gradient is not zero, so the usual standard error means nothing.

The search itself needs a box. Adding `set_box` to `search_settings` gives the solver `lm.lower` and `lm.upper`, and the solver's box step and free-value gradient test then apply. `polish` has to get `lm` too, or polishing could step back out. A start outside the box gets clamped with `into_box` before the search. I clamp it the same way again in the loop that records start outcomes, so the recorded `x0` is the point the search actually began from.

The harder part is the end of the fit. If `on_bounds` finds values on the box, I don't want to let `check_bounds` fail it, and I don't want to hand a singular or meaningless covariance to `statistics`. Instead I treat the held values as not fitted. `holding_at_bounds` builds a problem `q` with those values fixed at the bound they sit on. I drop their entries from `best.x` and their columns from `best.j`, so the existing `check_bounds`, `statistics` and `add_profiles` run on `q` unchanged. This reuses the tested path instead of writing a bounded covariance. I then expand the result back into the terms of `p`. Each held value gets an estimate whose value is the bound, whose `se`, `t_low` and `t_high` are NaN, and whose profile runs from the bound to the limit from `limit_from_bound`; `at_bound` is set. Its rows and columns of the correlation stay NaN. The free values keep `q`'s estimates and correlations, mapped through the position table. The warning names the value and the bound, says whether raising or lowering it would raise the sum of squares, and gives the one-sided upper or lower limit. Which side it is comes from comparing the solver value with `p`'s lower box bound. That is why `expand_held` gets `search_settings(p, settings)` and not `q`'s.

There is a subtle point in `same_values`. With NaN `se`, `d > e[i].se` is false, so a start far from the best in a held value would wrongly count as the same minimum. A NaN standard error must fall back to the plain relative tolerance. The `same_minimum` count is recomputed after expansion with these estimates. `warn_rivals` and `warn_systematic` still run, and the deadline check still returns `out_of_time` if time has run out.

A rate constant's lower bound of 0 is not a box bound. That case is held by the existing zero handling, so `set_box` leaves it at minus infinity in ln k. When no fitted value has any bound, the box stays empty, and every path behaves as before: `into_box` returns its input and `on_bounds` finds nothing.

Tests should cover several cases. A model whose data push a rate past an upper bound should end at the bound with NaN `se`, `at_bound` set, a finite one-sided limit on the correct side, and the warning text. The other values' standard errors should match a fit with that value fixed by hand. A start outside the box should begin clamped. A start that differs only in a held value by more than the tolerance should not count toward `same_minimum`. An unbounded problem should give identical results to the present code.